Several test files each write their own sample WAV file by calling libsndfile directly. Every one repeats the same setup of SF_INFO, open, write and close. The first-start test is one of them. Tests should instead produce their sound files through one shared test helper. That way the file-writing code lives in one place, and the tests stop depending on libsndfile headers themselves.

Today WriteMusic in the first-start test fills an SF_INFO for 22050 Hz mono 16-bit PCM WAV. It opens the file with sf_open and asserts that the handle is non-null. It then writes two seconds of beat plus sweeping tone with sf_write_short and closes the file. The return value of sf_write_short is ignored, so a short write would go unnoticed. The plot, live, headless CLI and reliability tests have near-identical blocks, and some use sf_writef_short instead.

I will replace the sndfile block with a single call to the shared testing::WriteSamples. I pass it the path, the 22050 rate, 1 channel and the sample vector, and wrap the call in ASSERT_TRUE. ASSERT_TRUE still works in a void function, just as the old ASSERT_NE did. Now a failed open or write fails the test, where before only a failed open did. The sample generation stays exactly as it is, so the music content is unchanged. The include of sndfile.h goes away. For mono, the difference between frames and samples does not matter. The test keeps its behaviour: the live headless run must still read the file.